The serve command needs to be able to show a window for the library it is serving. The window must be told whether an import is running, and it must be closed before the service shuts down. This benchmark tool reads peak memory from /proc itself. That reading should live in one shared place so the tool and any other code that measures photoapp processes report the same figure, instead of each keeping its own copy.

This file has a private helper, peakKilobytes, in its anonymous namespace. It opens /proc/<pid>/status, finds the VmHWM: line and parses the kilobyte count, returning -1 if it cannot. runVupScan polls it every 20 ms while waiting for the scan to finish. Because the high-water mark only grows, the last reading is the peak. main calls it once more for the server pid before stopping. Other code probably wants the same measurement, perhaps around the new window path in ServeCommand. So I am moving the helper to PhotoAppProcess, which this file already uses for run, rather than copying it a second time.

The change here is mechanical. I drop the local definition and qualify both call sites with PhotoAppProcess::. PhotoAppProcess has to declare and define peakKilobytes with the same signature, taking a qint64 pid and returning long. It must keep -1 as the result when the status file can't be opened or VmHWM is missing. If it doesn't, the comparison against result.peakKb and the MB printout would behave differently. A test should pin down the parse, meaning the number that follows "VmHWM:", and the -1 fallback for a pid that doesn't exist. The QFile include here may no longer be needed, which I still need to check.